The running clock can be driven from other programs on the session bus, but network sharing cannot be controlled that way. Callers should be able to turn sharing on and off and ask for its links through the running clock, for example with `--share on|off|links` from the command line.

Today RemoteControl's constructor creates a ClockAdaptor with `new` and keeps no pointer to it. The adaptor is parented to the RemoteControl, so Qt owns it, but RemoteControl has nothing it can use to talk to it later. To hand the adaptor a Sharing object, I am adding a setSharing on RemoteControl that forwards to the adaptor. That means keeping the adaptor as a member, m_adaptor, set in the initializer list. Ownership stays with the Qt parent, so a raw pointer is fine here. I only need forward declarations of ClockAdaptor and Sharing in this header.

I am not passing Sharing into the constructor. It is built separately in main from the settings, and sharing is optional: with no sharing set, Share has to fail with an error reply instead of crashing. The adaptor therefore starts with a null pointer. Tests should pin down how the `--share` option is parsed, including rejecting values other than on, off or links, and conflicts with other actions.